The sign simulator cannot yet reproduce two line faults that the firmware upload code has to survive. A boot loader visit always boots in the fixed time, so a sign that takes long to show its banner cannot be simulated. And an XMODEM block can be refused or cancelled, but never simply lost on the line, so the sender's own answer timeout and resend are never exercised. I want a slow boot of a chosen number of milliseconds, and a chosen block that goes unheard, with no NAK reaching the sender, until the sender sends it again.

Today `Start` always waits `kBootTime` before the banner. In the XMODEM state, `Timer` clears `block_`, counts a quiet NAK, aborts once `quietNaks_` exceeds `kMaxQuietNaks`, and otherwise sends a NAK and waits `kBlockWait` again. `HandleBlock` re-arms the wait as soon as a block is complete and then ACKs, NAKs, or cancels it. For the slow boot I take a `SlowBoot` fault in `Start`, next to `NoMenu`, and use its value in milliseconds in place of `kBootTime`. That is all it needs.

A dropped block is the harder part. Reusing the `XmodemNak` path is wrong: a NAK reaches the sender and makes it resend at once, so the sender's own answer wait never runs out. A lost block must leave the receiver exactly as if nothing came. So in `HandleBlock` I take the `XmodemDrop` fault only for a good block whose number is `expected_`, keyed on the same sequence, `taken_ + 1`, that `XmodemCancel` uses. I compute that sequence earlier, mark `lost_`, and return before `After(kBlockWait)`, so the wait already running goes on. While `lost_` holds, `Timer` must neither NAK (on that line the NAK would be lost too) nor clear `block_`, because a resent block may be partway in. It still counts `quietNaks_` and re-arms, so a sender that never resends still hits the timeout abort. `lost_` clears on the next block heard and in `StartXmodem`.

Bad, duplicate, and out-of-order blocks are never dropped and keep their old handling. A test should show that the dropped block comes again after the sender's 10-second answer wait, however long a read may wait, and that the image then arrives whole. It should also show that slow-boot delays the banner. The fault table and the accepted-kinds text need the two new names.